The pure rule that orders two version strings is no longer wanted in this part of the project, but its table test still sits beside the web-address and feed tests. That table would keep the old comparison alive, or stop the suite from building once the rule goes. I want the test suite to cover only the rules the app still has.

Right now `TableOfFaults` runs `compareVersions` over a table of tricky pairs. Each row is named after a fault a naive comparer would have, such as comparing as text, needing equal segment counts, leading zeros, overflow on long numbers, blanks, empty segments, release candidates, pre-release names, case, letters against digits and trailing digits. It checks each pair in both directions, expecting the sign to flip. The test pins down behaviour that only matters while the app itself orders versions. That ordering is being dropped, so the test has nothing left to guard. The same cleanup takes out the capture entry test and its include from the other rules file.

I am deleting the test outright, not rewriting it against some weaker check, because keeping a half-version would suggest the rule still exists. The `item` helper that builds feed entries with a version stays, along with the `WebUrl` tests. I still need to check that no other test or source file calls `compareVersions`, and whether the header that declares it can shrink too. Nothing new needs pinning here. The remaining tests should still build and pass unchanged.